The holiday setup window's list model sits directly on a live database recordset. It keeps a cloned cursor, repositions it for every cell it paints, and silently recovers when the clone loses its place. The result is fragile, since a field error turns into an empty cell. The list's columns also depend on whatever the query happens to return. I want the list to hold plain, already-read holiday rows with a fixed, known set of columns. The window should stop depending on recordset cursors for display, selection and re-query. The same move is being made for the event list.

Right now HolidayListModel::bind stores the recordset and takes a clone of it. It also captures the field names and remembers which index is the "Date" field. Every data() call for a valid index in the display, tooltip or edit role goes through position(). That method moves the mutable clone to row+1, and if the move fails it re-clones from m_list and tries again. rowCount comes from recordCount(). columnCount and the header labels are simply the query's field names. Value reads are wrapped in a catch for db::FieldError, and null values come back as empty strings. rowOfId walks every row, repositioning the clone each time to read "ID". The cursor juggling is the real fault: the display depends on a shared, mutable database cursor and on the column order the SQL happens to produce.

Other code is already moving the SQL out of the window. The form will call holidays::readHolidayList, which gives back a list of HolidayListRow values. So the model should simply own a QList<holidays::HolidayListRow>. I considered keeping the recordset and only hardening position(), but that keeps the hidden cursor state and the name-based column lookup. I also considered building a generic field-name-to-value map. Fixed struct fields are simpler and give compile-time columns.

The plan is a Column enum in the header: IdColumn, DescriptionColumn, DateColumn, ObsOnColumn, ObsWeeDayColumn, ObsMonColumn, then ColumnCount. data() switches on the column and reads straight from the row. headerData uses a static name table that keeps the field names the old query returned: "ID", "Description", "Date", "hdocObsOn", "hdocObsWeeDay", "hdocObsMon". RuleText now takes a const HolidayListRow&, so the window builds rule text from the struct. When no RuleText is set, the Date column falls back to -1 or 0 depending on r->fixedDate, which matches the old use-date flag values. A public row(int) accessor returns a pointer or nullptr when the row is out of range. The form's listId() uses that accessor instead of reading the recordset's "ID". rowOfId becomes a plain scan over m_rows, and clear() becomes bind({}).

There are a few edge cases. A negative or too-large row must give nullptr and an empty QVariant. A parent index must still report zero rows and zero columns. The old behaviour turned nulls into empty strings; with struct fields, nulls presumably no longer occur, but how description is typed still needs a look. On the form side, the code that hid columns by name and sized columns from fieldIndex must switch to the enum constants. Callers of bind that passed m_list need updating. The event list model is getting the same treatment in parallel.

Tests should check that rowCount matches the bound list and that columnCount is ColumnCount. They should check that the header labels are in order, that data() per column returns the struct's values, and that the Date column uses RuleText when one is given and the -1/0 fallback when it is not. rowOfId should return the right index for a known ID and -1 for an unknown one. row() should return nullptr at -1 and at size(). After clear(), the model should report zero rows.